Backtests that only need the list of closed trades still pay, on every bar, for machinery they throw away. Each entry and exit builds an event record, and each trade is copied out of it afterwards. Fee breakdowns are built as temporaries and then copied into positions and trades. When the sizing allowance undershoots the real fee, the entry is re-sized by a search that takes many cost evaluations. I want the hot path made cheaper so large parameter sweeps run faster. Trades, fees, cash, sizes and rejection reasons must stay exactly what they are today.

Today `fill_market_order` does all the entry work and always returns an optional event record. An open is `entered`, a refusal is `entry_rejected`, and a netting ledger that already holds a position gets nothing. `open_position_from_intent` and the order path both go through it, and the order path then inspects the record's kind to decide whether to refuse the order. `close_position` builds the trade through `close_in_ledger` into an optional and wraps it in an `exited` record, and callers push that record. Fees come from `compute_fee_breakdown`, which returns the amount plus an optional breakdown. That breakdown is copied into the position on entry and merged with the entry's on exit. The position itself is default-constructed in the ledger and then filled one field at a time.

All of that work falls on a caller that only keeps trades. My plan is to split the entry into a core that reports what happened: opened with a price and size, refused with a reason, or not taken. `fill_market_order` becomes a thin wrapper that turns that result into the same record it returns now. The intent and order paths use the core result directly, and the order path maps "not taken" to its existing "unfillable" refusal. For exits, the closing work takes a reference to a `Trade` and fills it in place. That slot is either a new trade at the end of a trade sink or the trade inside a new `Exited` record. Entry and exit notes are skipped when a sink is set, which lets a trade-keeping step build trades where they stay. `close_position` keeps its signature by building its record around the same in-place close.

For fees, I compute only the amount up front. Itemised parts are written straight into the position's `entry_breakdown` once the position exists. On close, the trade's breakdown starts from the entry's, but only for an itemised model, and the exit's parts are then added in place. The position is emplaced with all its members at once rather than cleared and then assigned. I need to keep the side mapping exact: an opening fill is a buy when `dir == 1`, and a closing fill is a buy when `dir != 1`. That matches what the open/close flags meant before. I still need to check that `add_fee_breakdown` leaves the breakdown empty for a non-itemised model, as the old code did.

The refit when cost plus fee exceeds `avail` moves into its own member. The old bracket loop evaluated `total(lo)` twice per pass, so I keep the last value instead. `at_hi` reuses the fee already priced at `q` when rounding leaves `hi` unchanged. When costs are strictly proportional, the first proportional cut is off only by rounding. That holds for a finite positive price, a non-negative rate or itemised model, no lot size, no size increment, and a percent fee or zero flat brokerage. In that case I test the two doubles below the cut, the cut itself and the two above it side by side. If the lowest fits and the highest does not, the count of fits gives the answer directly. Otherwise I fall back to the guided search or to bisection as before. This path only applies when `lo >= hi / 2 && lo < hi`.

Alongside this, `available_capital` is split so that free cash (cash less locked margin on a margin account) and the locked total can be read separately. The cap from `alloted_capital` stays inside `available_capital`. Settlement, close-all and liquidation-style paths need to go through the same slot helpers so that nothing still pushes records when a sink is active.

Tests should pin down several things. Trades from the record path and the trade-only path must be identical. The refit must pick the same quantity as plain bisection, including at the edges where the five-point probe does not bracket the answer. Itemised entry-plus-exit breakdowns must sum correctly, and breakdowns must stay empty for non-itemised models. Refusal reasons must still reach orders unchanged, and a netting ledger that already holds a position must still take nothing.